Tests that build a window from a skin body can only register position images alongside it. Controls that need fonts or other resources, such as new indicator and text-measuring helpers, cannot be tested unless those resources exist when the window attaches. Tests should be able to supply them up front.

Today AttachBody in the test fixture tears down any previous window, writes the body into a duwindow skin, and adds each ImageSpec as a position image to manager_'s resource manager. Then it moves the cursor and attaches the window. Anything else a control reads from the resource manager, such as a font looked up by name, has no way in before Attach runs. Adding it after attach is probably too late, because the first layout or paint would already have used the default.

Writing a new helper for each resource kind would scatter code across tests. Instead I'll add an optional std::function that takes the duResManager*, defaulting to nullptr so existing callers don't change. It runs right after the images and before SetCursorPos and Attach. That means including <functional>. A test should register a resource through the callback and check that the attached control really uses it, for example a named font changing measured text size compared with the default.